The hash table's public interface carries leftovers that no longer mean anything. There is a lock-mode argument that the table stores but never acts on, because writers always serialise inside the table. There are also two names for the same iteration step. Callers pass ZINT_HASH_LOCK_MODE_MUTEX thinking it buys something it does not, and new readers of the header are left to wonder which iterator call is correct. The header should offer one way to initialise a table and one way to walk it. Existing users and tests should keep working unchanged in behaviour.

Today zint_hash_init_locks takes a size and a lock_mode. It stores the mode in h->lock_mode and otherwise does the same as a sized init: it checks for an already-initialised table and logs, initialises the mutex, zeroes size and allocates slots. zint_hash_init_size and zint_hash_init just forward to it with ZINT_HASH_LOCK_MODE_NONE. The header comment already admits that both modes serialise writers and that the field is informational. zint_hash_destroy resets lock_mode to 0, and nothing else reads it. Likewise, zint_hash_next is a one-line wrapper around zint_hash_adv.

I could keep zint_hash_init_locks as a deprecated alias, but that keeps the misleading knob alive. So I am folding its body into zint_hash_init_size, making zint_hash_init call that with ZINT_HASH_MIN_SLOTS / 2 as before, and dropping both the lock_mode field and the two macros. For iteration I am keeping zint_hash_adv, since that is where the real logic lives, and removing zint_hash_next. The "already initialised; left as it is" check and its log message carry over unchanged into zint_hash_init_size. The header comment should say that writers always serialise and that repeat init is logged and ignored.

Every caller has to move over. That includes the dedupe table's init and prune loop, the stream hash init, the benchmark fixture, and the hash tests (growth/iteration, store race, walk-while-changing). Each passes the same sizes as before, and each zint_hash_next loop becomes zint_hash_adv. Other users probably exist and need a grep, since anything still naming the old symbols will fail to build. Removing a struct field changes the table's layout, so it is worth checking that nothing depends on its size. The existing tests cover the behaviour: a walk visits each key exactly once, and a finished walk stays finished.